The feature check that the SIMD dispatch paths call on every string and number is an out-of-line call into the CPU-detection source file, even though after the first query it amounts to one relaxed atomic load and a bit test. Hot callers such as the escaping and number-formatting code pay a real function call per use. We want that check to compile into the caller, with the same lazy detection and the same public name and signature.

Today `cpu_has` lives in the .cpp. It loads `g_flags` relaxed. If `kFlagsReady` is not set, it calls `compute_flags`, which derives features from `read_cpuid_registers`, builds a word with the ready bit and the `CpuFeature` bits, and stores it. Then it tests the requested bit. The header comment already promises "a single relaxed load and a bit test", but callers in other translation units can't inline it because the flag word, the ready bit and the slow path are all in an anonymous namespace.

I want `cpu_has` inline in the header, so its pieces have to become visible there. I'll put them in a `detail` namespace. `kFlagsReady` becomes an inline constexpr in the header, the atomic is declared extern there (renamed `g_cpu_flags`, since it is now a namespace-scope name), and `compute_cpu_flags` gets external linkage. The header then needs `<atomic>`. In the .cpp, the anonymous namespace keeps only the CPUID bit constants, and the atomic and the compute function move into `detail`. I keep the slow path out of line so that inlined callers stay small and the `[[unlikely]]` branch is just a call. Exposing only the flag word, rather than the whole `CpuFeatures` struct, keeps the hot path to one load. The race comment still holds: concurrent first callers compute the same word.

`cached_cpu_features` stays out of line. It probably still needs a look, in case it relied on the old names. Tests should pin down three things: `cpu_has` agrees with `derive_cpu_features(read_cpuid_registers())` for each feature, a first call from a fresh state returns the correct result, and the ready bit never leaks as a false positive for any `CpuFeature`.